The trend export's save dialogs aren't checked for their titles. Exporting to a folder should show "Выбор папки для экспорта трендов", and a single-file export should show "Экспорт .csv файла". Users should know which kind of save they are answering, and the tests should hold those titles in place.

The SeriesDialogs export test drives the export form through the prompter. It checks the files written under "out" and the header-only "empty.csv". It also checks that nothing was reported. But it never looks at what the save dialog was titled. The fake prompter apparently records the last save request's texts in lastSaveText; another test reads its fileName. So I can assert the title right after each export instead of adding a new hook. Probably the export code needs to pass distinct titles for the folder case and the single-file case, and I still need to check where those are set.

The test should pin both titles exactly, one after the folder export and one after N4Click writes "empty.csv". Because lastSaveText holds only the latest request, each assertion has to follow its own export. The cancel path further on stays as it is.